The station page has gaps at its edges. It answers requests whatever name they carry in Host, even names that are not its own. HTTP/1.0 and "Connection: close" clients wait for the idle timeout before their connection ends. The units CSV is built whole, so one download that is never read can hold a large answer indefinitely. I want the page to answer only to its own names, to close when a client asks for that, to cap concurrent downloads with a retry hint, and to drop downloads that stall. The fixture tile should also warn when its line is lost.

The test helper `exchange` reads until it has the head, then waits for as many body bytes as Content-Length says. When that header is missing, the regex captures nothing, `toLongLong` returns 0, and the helper returns the head with whatever body has arrived so far. That works while every answer carries a length. Once `/units.csv` is sent as a stream, the answer will probably have no length and may be chunked. So the helper must keep reading until the connection closes when no length is given, and it must undo chunked encoding. I am writing a small `dechunked` for that. It returns an empty result when the terminating zero chunk never arrives, so a download that is cut short fails any comparison instead of passing in part. The loop also has to go on after `waitForReadyRead` fails on a socket that is no longer connected, so it can collect what arrived before the close and then break.

Because the server will check Host, every request the tests send must name a host. `get` probably does this already. The hand-written HEAD, POST, PUT and DELETE requests do not, so each gets `Host: 127.0.0.1`. Otherwise those requests would get 400 and the expected 405 and 200 counts would break.

The new test `heldAndMisdirectedClients` fixes the behaviour in place. First it writes a ledger of 1500 closed units, each with five labels, so the CSV is roughly 1.4 MB. That is far more than a client with a 4096-byte receive window takes in. Writing that many records is slow, so the test's `QTemporaryDir` goes under /dev/shm when it is writable and otherwise falls back to the usual temp path.

Host checking is a table. A foreign name gives 421, with or without this port. Loopback on the wrong port gives 421. `[::1]` gives 421 because it is not a listed name. A request with no Host gives 400. `localhost` and `127.0.0.1` on this port give 200, and so does the configured page name written in upper case, which pins case-insensitive matching. For HTTP/1.0 and for "Connection: close", the socket must disconnect within 3 s. That is less than the 5 s idle timeout, so passing shows the close follows the answer. The answer must also carry `Connection: close` and the station name, which the published state now includes.

Next the test opens three raw sockets with a small receive window and requests the CSV on each without ever reading. While they hang, six state requests must still get 200, and a fourth download must get 503 with `Retry-After`. Each held socket must then show POLLHUP or POLLERR within 20 s. The guard resets rather than closes, because a plain close can leave unread data queued behind a shut window. Once they are gone, a new download must be over a million bytes and match the output of `pelmora-ledger export --csv`. This proves the streamed CSV is byte-for-byte the export. `/api/units?limit=1` must return unit 1500, which shows the limit now goes through the ledger filter and still puts the latest first.

Last, in the existing state test, I stop the third fixture and wait for a "waiting" event whose reason starts with "no port at". Its tile must still read PASS, and the text under it must end with "passed ⚠" followed by that reason. This pins that a lost line is reported without wiping the last result. The server side needs matching work in the guard, the server's handling of heads and reason phrases, and the page thread that passes in the allowed names. I still need to check the page script for the warning text.